The end-of-game result box reads too small, and on a big board it covers all of it. Its text should be noticeably larger at every board size, even on a narrow or small board, where smaller text is better than names cut short. Some of the board should stay visible around the box, so the player can click it to put the box away. The plate is drawn with cut corners, but a press in those corners still seems to land on the box. A press there should go to the window underneath, just like a press on the board.

Today `ShowResult` derives the unit from the height alone, `floor(area.height() / 28)` with a floor of `kMinUnit`. It then caps that by a width formula that reserves room for `kMinName` characters, and shrinks by 0.92 until the measured size fits the whole `area`. So the box may grow to the full board, and on a narrow board the width cap pulls the text down. The proportion constants are also fairly generous for the padding, heading and figure, which eats space that could go to the rows.

I want the unit to come from the smaller of the board's width and height over 21, and the padding, heading, winner, figure and command sizes tightened a little, so the rows get larger. The shrink loop should measure against 90% of the area rather than all of it, which keeps a strip of board visible. `Measure` needs a maximum width so that names are shortened to fit the box rather than the unit being held down for them. The old width cap then goes. On the smallest board the loop can still take the unit below `kMinUnit`, down to 1, so the size test's minimums must stay reachable there.

For the corners, the box needs an eight-sided `Outline()` for the plate, and its width goes in `OutlineWidth()`. A press outside that polygon should be ignored so it reaches the parent. A press inside the plate but off a command is still swallowed. A widget mask is the other obvious route. But that gives jagged edges, and it would not help the test, which sends events straight to the box. Ignoring the event in the handler works either way. Whether Qt then passes the ignored press on to the parent still needs checking.

The tests should raise the minimum text size expected at each board size. The click test should use a window that counts presses. A press and release at (1,1), in the cut corner, must reach the window once and emit neither signal. A click on a command still emits its own signal, and a click mid-plate or one that starts and ends on different commands does nothing and does not reach the window.